The bank line on our printed checks does not stand where bank readers look for it. Today its fields are packed from the left: check number, routing number, then account number, so every field moves whenever the check number or account length changes. Banks read this line by fixed positions counted from the right edge of the check, in a fixed band above its bottom edge. The line should put each field at its standard position whatever the lengths, and sit at the right height on both the check and the client copy. An account number too long to fit should never be printed cut off.

Right now MicrLine joins its pieces left to right: an on-us symbol, the check number, another on-us, a blank, the transit symbols around the routing number, a blank, the account and a closing on-us. It then pads the result to 70 characters. The layouts place that string at 1427 across in the band and 2958 down, and 1083, 9885 on the copy. A four-digit check number with a six-digit account gives a 26-character line, and a ten-digit one with a twenty-digit account gives 46. Every field after the check number slides with its length, and so does the account's closing symbol. A reader that counts positions from the right edge therefore sees the routing number in a different place on nearly every check.

The fix is to build the line from its right end. Positions 1 to 13 stay blank and the on-us symbol goes at 14. The account ends at 15 and runs leftwards, the transit symbols stand at 33 and 43 with the routing number between them, and 44 stays blank. The check number then sits between an on-us at 45 and another just left of its first digit. I keep the 70-character width, so the string's right end is position 1. The sheet then fixes where position 1 falls: its right edge 5/16 inch in from the sheet's right side. With that, the first on-us symbol of a four-digit number is position 50, and its cell's left edge is 8500 − 313 − 50·125.

Vertically, the baseline belongs 3/16 inch above the cut rule, which is at 3385 on the check and 10240 on the copy. At 18 points the glyphs stand 200 below the text top, so the tops become 3385 − 188 − 200 and 10240 − 188 − 200. That moves the bank line a little lower on the check than 2958. On the three-up layout the memo and authorization notes probably have to move up, about 93 units, so nothing else sits in the line's clear band. I still need to check how the item's x relates to the right-anchored string; the painted test still expects micr.x to be 260 + 1427.

There are edge cases. The account field has 18 positions, 15 through 32. A longer account cannot be printed without running into the transit symbol, and printing it cut would put a wrong number on the check, so such an account is left out entirely. Import already has to refuse account numbers over 18 characters so this rarely happens, and that refusal needs to keep the old value in both files. A short routing number keeps its blanks inside the transit symbols instead of closing up. When the caller passes an empty symbol letter, that position must still be taken as a blank, so the other fields don't shift.

The test should pin down every position, not just one sample. I loop over check numbers of 1 to 10 digits and accounts of 1 to 20 characters. For each pair I build the expected 70 characters position by position and compare the whole line, so accounts over 18 must come out blank. A separate case covers the short routing number and the blank on-us letter, using a small helper that reads the character at position p from the right.

The fixture's bank-line tops change to the new values, and so does the ten-checks-on-four-sheets test, where each band's line now sits at the same new offset. In the painted and PDF tests, the first and last on-us symbols are 36 characters apart instead of 25. The capture windows have to widen to hold the longer span, and the left edge is checked against the first symbol's cell left instead of the item's x.